When the meter port reaches its connection cap, a new connection closes whichever connection has been idle longest. Someone who opens many connections and keeps them all busy therefore pushes out real meters, which are often quiet between readings, and a crowd of strangers can cut a registered meter off entirely. At the cap, connections that have never carried a message from a registered meter should be given up first. A meter's connection should only go when every connection at the cap belongs to a registered meter.

Today acceptMeter calls evictIdlestMeter once meters_.size() reaches meterCap_. That function walks meters_ and closes the connection with the smallest lastActivityMs. Recent activity is the only thing it judges by, and a stranger can fake activity cheaply on any number of sockets. So busyness is the wrong signal. What matters is whether a connection has ever carried a message from a registered meter. I add a carriedMeter flag to MeterConnection. The eviction routine then picks the connection without that flag that has the lowest id, which is the oldest stranger. It falls back to the idlest connection only when no stranger exists. I rename the routine to evictMeterConnection, because "idlest" no longer describes it.

MeterServer doesn't know about registration; the message handler layer does. I add a RegisteredCheck callback, set through setRegisteredCheck. In deliver, after onMessage_ returns, I ask the callback and mark the connection if the answer is yes. The handler may have closed this very connection, so I look the connection up again with meters_.value(socket). If it is gone I skip to the next message, as the old contains check did. If no check is set, nothing is marked, and eviction closes the oldest connection rather than the idlest. Whoever builds the server probably has to install the check. That wiring needs a look elsewhere. The header comment that describes eviction must be updated too.

Tests should cover these cases. At the cap, with one registered meter idle and several busy strangers, a new connection evicts the oldest stranger, not the meter. When every connection carries a registered meter, the idlest one goes. A connection whose handler closes it mid-delivery isn't touched afterwards.